Loading a PKCS#1 or PKCS#8 private key only checks that its numbers have plausible sizes. A file whose private numbers do not belong to its public ones still loads. That happens when one of d, dp, dq, qinv or p is off, or when p and q are exchanged without recomputing qinv. Such a key signs wrongly, or differently depending on whether the signer uses d or the CRT parts, and nothing says why. Parsing should refuse these keys with the usual EKeyFormat error, so a bad key is caught when it is loaded and not at signing time.

Today CheckAdbKey compares sizes only. p and q must fit kRsaBytes, dp and qinv must be no longer than p, and dq no longer than q. Nothing relates the numbers to each other, so a single flipped bit in any private part passes ParsePrivateKeyPem. I want a separate predicate for whether the numbers agree, declared in the header so tests can call it directly, and called at the end of CheckAdbKey with a clear message.

The bignum helpers offer Compare, FromBigEndian and TMontgomery with ModExp, but no division or modular inverse. So I check the relations without them. First, n must equal p times q exactly, which needs a plain Multiply. p and q must be odd, because Montgomery needs an odd modulus, and at least 3, because I use 2 as the test value and ModExp wants the base below the modulus. Then, for each pair of modulus and exponent, (n, d), (p, dp) and (q, dq), raising 2 to that exponent and then to e must give 2 back. For qinv I need q mod p. With no division, I subtract p from q a few times, up to four, which is enough for balanced primes where q < 2p, and I reject the key if q is still not below p. qinv itself must be below p, since the new MulMod throws otherwise. Then qModP times qinv mod p must be 1. That means I also add a Subtract and a MulMod on TMontgomery, built from MontMul and the R² constant.

On edge cases: the p.empty() and parity checks follow the product comparison. That is fine, because Multiply of empty limbs just gives zero and the comparison fails first anyway. Checking with a single test value is a sanity check, not a proof, but it catches any realistic corruption. While here, ReadSmall only needs to look at the bytes, so I split out ReadUnsignedSpan and stop copying into TBytes there.

The test generates a 2048-bit key with openssl and expects the predicate to hold for it. It then flips bit 1 of the last byte of d, dp, dq, qinv and p in turn. That flip keeps p odd, so the product check is what catches it. Each altered key must fail the predicate and must also throw EKeyFormat when re-encoded and parsed. Finally, exchanging p with q and dp with dq while keeping the old qinv must fail.